The payables menu entries for open bills by period and by supplier, and for paid bills by period and by supplier, do nothing yet, because no screens are connected to them. Users need to be able to open these reports from the main menu to review what is owed and what has already been settled.

The wiring function already connects the main menu to the bill entry screen through `entry::Pagar`, and the sales module to the withdrawal screen through `setWithdrawalScreen`. The four payables report entries, `PagarPeriodo`, `PagarFornecedor`, `BaixadasPeriodo` and `BaixadasFornecedor`, have no handlers, so choosing them does nothing. The screens for them now exist: the paid-bills query and the date and supplier prompt forms. So the remaining work is to include their headers and wire each entry. For the three forms that take only `dm`, I use the existing `showScreen<T>` template rather than writing separate show functions. The paid-bills-by-period screen gets `payables::showConsBaixaPagar`, since it probably needs its own setup before it is shown.

Separately, the "&Consultar" button on `TFmPagar` is currently disabled. It now opens `TFmConsPagar`. It refuses while a bill is pending, and it opens `TbPagar` if needed. The screen-visiting harness should present `TFmConsBaixaPagar`, `TFmDataPagar`, `TFmDataFor`, `TFmDataForBaixado` and `TFmConsPagar`. For `TFmConsPagar`, the harness stores a temporary bill first and deletes it afterwards, so the settlement panel has something to show.